Loading a large feed file keeps more than one full copy of it in memory. Saving has no way to report that the output could not be produced, for example when text cannot be written in the file's own encoding. Loading should avoid the extra copies, keep precise error positions, and let a failed save fail cleanly instead of writing bad bytes.

Today `LoadBytes` takes a `QByteArray` by value, and the parser probably copies it again, so a big feed sits in memory at least twice. `Print` simply returns a `QByteArray`, with no failure path. That no longer fits once output may have to be converted back to a declared legacy encoding or UTF-16, with BOMs and CR LF line ends restored. I want `LoadBuffer` to take a buffer allocated with pugixml's own allocator so the document can own it and parse in place. Parsing in place overwrites the text, though, and a parse error needs a line and column counted in characters. So the caller passes a `parserText` callback that rebuilds the parsed text only when an error has to be reported. I need to check whether pugixml frees an owned buffer when parsing fails.

`PrintTo` fills a caller's array and returns bool, so a failed conversion can stop the save before the save file commits. The header needs `<functional>`. Tests should cover error positions after multibyte UTF-8 text, CR LF and BOM round trips, UTF-16 input, and a save that must fail because a character cannot be written in the target encoding, checking that the existing file is left unchanged.